The soak check fails under Wine even when nothing leaks. Between the census before the measured cycles and the census after, the count of device contexts and regions sometimes rises by a few, and the check reports that as a change. Wine keeps window contexts in a cache and makes a new one when none is free, so the frame and the text kept open through the whole soak can pick up a few extra. I want the soak to stay quiet about that small, bounded growth and still catch a real per-cycle leak.

At present `run_soak_check` warms up in two separate steps. It runs one `open_and_close` for each of the `CYCLE_KINDS` without passing the text. Then it runs `check_drop`, opens "line-ends.txt" as the dialogs' text, and opens and closes three dialogs on it. After that it takes the `before` census, runs the measured cycles, and passes `before` and `after` to `census_changes`. Any difference in `gdi_by_kind` is reported. Under Wine, painting inside a modal dialog's loop can bind a new cached window context to the frame or the text. Whether that happens depends on timing, so from 0 to 3 extra DCs, each with a region, can appear after `before`.

I fix this in two places. First, the warm-up should match the measured loop. Each kind of document is opened alongside the text, which is now opened before the warm-up, and a dialog runs after each document. That way the cache has every chance to fill before the census. `check_drop` also moves ahead of it, and `dialogs` is declared earlier and reset to zero before counting. The warm-up alone cannot guarantee the fill, because it depends on timing. So, second, I add a `without_cached_contexts` step that removes the added DCs from `after` before comparing. I considered ignoring `OBJ_DC` entirely, but that would also hide a real DC leak.

The condition has to be narrow. The added DC count must be above zero and at most a small bound, `CACHED_CONTEXTS`, set to 4 to leave room above the 3 I expect. The region count must have grown by exactly the same number. Only then do I subtract that number from the DC and region counts and subtract twice that number from `gdi_objects`, so the total stays consistent. A context that is never given back would appear once per cycle, across many documents, so it goes well past the bound and is still reported. If the DC growth and region growth differ, nothing is removed. When I do remove something, I call `report_note` to record it instead of hiding it. A drop in DCs is left alone.

Other files change alongside this. The screenshot moves out of `check_frame_close` and into the Find check, which probably keeps the second run free of extra painting. What the test must confirm is that a Wine run with cache growth of up to four DC-plus-region pairs leaves `census_changes` empty and logs a note, while any larger or mismatched growth is still reported.